The server has no limit on memory held for messages that have not fully arrived. It does drop a peer that stalls mid-message, but many connections that each announce a large message and send part of it can still pile up unbounded memory together. I want one server-wide cap on bytes held for unfinished messages, set to 256 MB by default and settable at startup. A connection whose next bytes would push the total past the cap gets closed, and the server logs why.

Right now ReadTo keeps calling Fill and Take until the buffer holds the announced length. Memory grows only as bytes arrive, and messageTimeout drops a peer that goes silent. That protects against a single stalled peer. It does nothing about many peers that keep trickling bytes, because each one's partial message sits in memory and nothing sums them. A per-connection limit wouldn't fix that, since the total still scales with the number of connections. So I'm adding a shared atomic counter on Server, with a maxPendingBytes option. ClaimPending does a compare-exchange loop and refuses without counting anything if the claim would pass the cap. I write the check as `now > max - bytes` so it can't overflow. ReleasePending subtracts.

In ReadTo I claim exactly what Take is about to copy. If the claim fails I set an overCap flag and close. The per-connection claimed total is released once the message is complete. Before handling, a scope guard also releases on every exit path, including errors and the over-cap close, so nothing leaks. The server logs a close caused by the cap unconditionally, with the cap in the message.

For the test, I set a 1 MB cap and open two connections that each send 600 KB of an unfinished message. Exactly one should get closed. After the other one closes, a 900 KB insert should succeed, which proves both connections' bytes were released. The log line should also appear.